On a first start, before anything has been saved, loading the persistent data reports "could not open" errors for both P block files and for the EEPROM file. On a development machine there is no EEPROM at all. These lines look like failures, and someone reading the console cannot tell them apart from a real fault, such as a path that cannot be opened for some other reason. When the file simply does not exist, the console should say that this is expected on a first start. Every other open failure, and every failed write, should read exactly as it does today.

Today, when open fails, read_P_block prints "error: could not open file" plus the path and returns false. load_bytearray_R does the same with "could not open eeprom file" and then marks both R blocks as not good. Nothing records why the open failed. I want to print one indented line after the error, and only when errno is ENOENT. Other causes, such as a parent path that is a plain file (ENOTDIR), stay bare errors. I have to capture errno right after open fails, because the qx5_print of the error text can overwrite it before I check it. One small helper that takes the saved errno keeps the P path and the EEPROM path in step. The save path stays untouched, because a write that cannot open is never a first start.

The test first removes the device file and empties the data directory. It then loads P and R and expects the remark exactly three times: once for each of the two P files and once for the EEPROM file. It also checks that the remark directly follows "could not open eeprom file". A save must still print its write error with no remark. Finally, the test replaces the data directory with a regular file. Loading P then has to produce two "could not open file" errors and no remark. That pins the check to ENOENT rather than to any open failure.